The program never actually runs a comm thread. MainProcedure opens the main dialog without starting one, and the settings procedure only lets the user pick a port. A comment there even says that stopping and restarting the thread is left for when the box link exists. Now that the box link is in, the program should start its comm thread on the configured port at start-up. Changing the settings should stop the running thread and start a new one on the chosen port. If a thread cannot be started, the user should see the usual start-up error instead of the program running with no link to the box.

Right now MainProcedure reads the options and runs DP_Settings when needed, with "NoNewThread" set in pres so that procedure knows it is running at start-up. It then goes straight to the main dialog. DP_Settings drains the "BRM" mailbox, fills the port list, runs the dialog, removes "ModuleVersion" on OK and removes "Ports". It never touches a thread. So "hCommThread" is never set in the shared collection, and nothing serves the port.

The comm thread's start, wait and abandon functions live in the box code. The frame should not depend on the box, and the frame has to build and run without it. So instead of calling the box directly, the frame keeps a small control record of function pointers. The box fills this record in from a static registration when it is linked in. The frame checks each pointer before using it, so a build without the box still runs as before. To let both sides share the start block, it moves out of the box header into a frame header, and the box keeps an alias so its own code does not change.

A helper builds the start block from the shared collection: window, "Port", "PortType", "BufferSize" and the copied event. At start-up MainProcedure starts a thread with no copied event. If the start returns 0, it shows message 205, closes the shared collection and returns -1, which matches the documented start-up failure. Otherwise it stores the handle in "hCommThread".

In DP_Settings I first post "quit" to the "BRM" mailbox, which is probably how the running thread is told to stop. I wait up to 3000 ms for it. A thread cannot be killed safely, so one that does not end in time is abandoned rather than kept: it should end by itself once its port is closed under it. Either way "hCommThread" is dropped. The existing drain of the mailbox then clears any leftovers.

After the dialog, and only when "NoNewThread" is absent, I start a new thread. Its chunk size comes from [Options] "BufferSize" in the settings file, defaulting to 64 for a "Converter" port and 1024 otherwise. A manual-reset event is handed over as "copied", and I wait up to 10000 ms for the thread to signal that it has copied the block before I return. This matters because the block is built on the stack.

The thread is restarted even when the dialog is cancelled, since the old one has already been stopped. When "NoNewThread" is set, MainProcedure starts the thread itself right after the dialog, so DP_Settings must only stop the old one. On a failed start I show message 205, close the event and return -1. On every path the event is closed.

A test against a pseudo-terminal should run DP_Settings with a cancelling headless view and check several things. The old thread ends. "hCommThread" holds a new, different handle. The new thread answers a command on the port. Running again with "NoNewThread" set should leave no "hCommThread" behind. The hand-over test can also check that a running program has a non-zero "hCommThread".